The barcode generation code and the files that use it follow an older naming style. The headers carry a one-letter prefix, free functions such as the generator entry point are in PascalCase, and the symbology catalogue array is named like a type. Newer code uses lower camelCase functions and k-prefixed constants, so the mix makes the code harder to read and search. This benchmark and its sibling tests and benchmarks should follow the current convention. Behaviour, and the benchmark names people compare between runs, must stay the same.

This benchmark registers two cases for every entry of the symbology catalogue. The first, BareLibzint, builds the same symbol with plain libzint calls: create, encode, buffer and delete. The second, Generation, runs GenerateBarcode with default BarcodeSettings and that row's example text. Both are registered in a static initialiser that loops over SymbologyCatalogue and passes a pointer to each row. The headers and the public names are being renamed across the project. That means a new include for the generator and the catalogue, generateBarcode in place of GenerateBarcode, and kSymbologyCatalogue in place of SymbologyCatalogue. This file has to follow, or it stops compiling.

While I'm in the file I'll bring the local helpers into line too. They become bareLibzint and generation, the way the other benchmark and test files turn their local functions to lower camelCase. I'll also fix the function name in the two comments. I'm deliberately keeping the registered label string "GenerateBarcode/" as it is, together with "libzint/". Those labels are what appears in benchmark output and probably in whatever compares ratios between the two families. Renaming them would break comparisons with earlier results and gain nothing. The loop still takes the address of each catalogue row, which stays valid as long as the catalogue is static storage. A rename doesn't change that, but the new definition still needs a look.

The rename has to land everywhere at once: the vector round-trip tests, the verifier tests, the raster-writer benchmark, and probably the build files that list the renamed headers. Nothing here changes behaviour, so no new test is needed. The real checks are that everything builds and that the test suites pass unchanged. I also want the benchmark binary to still list one "libzint/" and one "GenerateBarcode/" entry per catalogue row, under the same names as before.